The archive header lets callers drop results they should never drop. A caller can call OpenMemory or OpenFile and discard the returned archive, or call ExtractTo and ignore its error code, and the compiler says nothing. Extraction failures can then pass silently. Dropping any of these results should produce a compiler warning, so that a lost write error is caught when the code is built.

Today OpenMemory and OpenFile return a std::unique_ptr<PackageArchive>, and ExtractTo returns an int that is 0, a system error number, or one of the kExtract codes. Nothing stops a caller from ignoring these. For the opens, a dropped pointer means the archive was built and destroyed for nothing. For ExtractTo, it means a partial or corrupt extraction goes unnoticed. I'm adding [[nodiscard]] to all three declarations and rewrapping the long lines. This is in line with the shared WriteAll the implementation now uses, which returns an Outcome. The log writer there discards it only with an explicit (void) and a comment explaining why.

Marking ExtractTo on the virtual declaration is enough for calls made through the base interface. Overrides such as MinizipArchive's probably deserve the same attribute for direct calls, and that needs a look. Every existing caller of ExtractTo and of the open functions also needs checking: each either handles the result or casts it to void with a reason. A test should build with warnings treated as errors, so a new unchecked call fails to compile.